The report editor answers "can I undo/redo?" through its own CanUndo and CanRedo, while the undo history actually belongs to its document. Callers should ask the document directly, so there is one place that owns undo state. The toolbar's Undo/Redo buttons must still reflect it correctly.

Right now showUndoState enables the UNDO and REDO toolbar buttons when the editor is live, meaning it exists and is not unloaded, and editor->CanUndo() or editor->CanRedo() is true. Those editor methods are probably thin forwards to the document, which already owns Undo(), RunUndoAction and a CanUndo of its own. Keeping both the editor's forwards and the document's methods leaves two ways to ask the same question, and the tests already mix them: one helper uses e.CanUndo() next to e.Document().Undo().CanRedo(). I am switching callers to editor->Document().CanUndo() and CanRedo(). I am not adding a new accessor or keeping the forwards.

The liveness guard stays as it is. Because of short-circuiting, Document() is only reached for a non-null, loaded editor, so an unloaded editor still greys out both buttons. Every test that calls editor->CanUndo() or CanRedo() has to be moved over the same way. Their expectations should not change: opening a report records nothing, a committed edit can be undone, and grouping stays outside undo. If the editor's own CanUndo and CanRedo go away, the build will catch any caller I miss.